The engine's thread count lives in a process-wide setting that tests and the run code must set and then remember to reset. This setting leaks between runs and tests. The count should belong to each run instead, taken from that run's -threads option, so separate runs and tests cannot interfere with each other.

Today Gen_Threads reads a file-scope threadOverride that Gen_SetThreads writes. Run sets it from options.nThreads, and tests set it and then reset it to 0 in TearDown or at the end of a test. A test that forgets the reset carries its count into whatever runs next. I'm moving the count into the control block as cb->threads, and Gen_Threads will take it as a parameter. A positive request is returned as is. Otherwise the result is the CPU count of the affinity mask, at least 1, or 1 when sched_getaffinity fails. I prefer this to keeping the global behind a scoped guard, because the callers already hold cb and can pass the count to the writer and the column tasks directly.

Once the global is gone, Gen_SetThreads goes too, and every caller has to change. The writer paths pass rel->cb->threads or cb->threads, and Run assigns cb->threads from options.nThreads. The fault-injection child appends "-threads 2" to its arguments so its calls fall the same way on any machine. The same cleanup is probably worth doing for the other globals that tests touch, such as the temp-file switch and the output format. Tests should check that a relation's bytes come out the same at 1, 3 and 4 threads, and that a worker's failed check is raised on the main thread the same way it is with one thread.